The main window decides by itself how messages are sent, how the recipient mode flips and how the history grows, so none of that behaviour can be tested without a window. Move that logic where it can be tested on its own, with the window only mirroring its results.

Today MainWindow does the work itself. onModeClicked flips m_state.recipientMode and fills the bank from users or groups. onRecipientClicked and sendToTypedRecipients call the dispatcher directly, the typed path treating a comma as a group list, and then showHistoryGrown reads m_state.history. I am moving all of that into a MessageComposer member that owns the decisions and emits captionChanged, modeChanged and sent. The window reacts only to those signals. I chose this over keeping the window as the driver and calling refresh methods after each action, because then every path that changes state would have to remember to refresh the controls.

In connectHandlers I wire captionChanged to setWindowTitle, modeChanged to showBank and sent to showHistoryEnd, which now takes the count instead of reading state. showBank has to read m_composer.bank() and set the mode button so it offers the other list. escReset also uses m_composer.historyCount(). The tests should pin down the caption countdown, including the length cut handled as a nested change, sends to users versus groups, and the history count carried by sent.